Tracing in the draw-history loader is optional, but the code handles that by passing a log that may be null. Every place that might trace has to guard against a missing log, and the line checker repeats those guards. This is noisy and easy to get wrong when new trace lines are added. I want code that can write to the log unconditionally, while behaving exactly as today when no log path is given: nothing written, no error, same return codes. Loading without a log must not do extra per-line text conversion. The diagnostic log is general-purpose and belongs with the shared core utilities.

Right now `LoadDrawHistoryUsing` keeps a `std::optional<DiagnosticLog>`. It emplaces the log only when `logPath` is non-empty and returns `kLoadCannotOpen` with a message on `std::cerr` if that log fails to open. It then derives a `DiagnosticLog*` that is null when there is no log. `LoadLines` takes that pointer. It traces through a local `Trace` helper that checks for null, and in three places it opens the same check inline, converting the line with `Utf16ToUtf8` inside the guard. `CheckDrawLine` also takes a pointer and has its own null-checking `Trace`. So "maybe no log" is handled at every call site, in two files.

I'd rather the log handle absence itself. A `DiagnosticLog` that has no stream simply returns from `WriteLine`. If I always construct one from `logPath`, even an empty one, I can pass it by reference and write to it directly. The optional, the pointer derivation and both `Trace` helpers all go away. The other option the code suggests is to share a single null-checking `Trace` helper between the files. That still carries a nullable pointer through every signature and still needs a guard wherever a line has to be converted, so it removes less.

The conversion matters. The "Processing line" trace runs for every line of the file. Today the `Utf16ToUtf8` call sits inside the null check, so loading without a log converts nothing. Writing `log.WriteLine("..." + Utf16ToUtf8(line))` unconditionally would convert every line for nothing. So I'm giving `DiagnosticLog` a `WriteLine` overload that takes an ASCII label plus a UTF-16 view. It checks for a missing stream first and only then converts and delegates. The "not enough fields" message uses that overload too. The exception message still converts eagerly, but that happens at most once, on a failing line, so it isn't worth another overload.

Edge cases. With an empty path the log must not try to open anything. The open-failure check must become `!logPath.empty() && !log.IsOpen()`, so that an intentionally closed log is not reported. I still need to confirm the constructor treats an empty path as "no stream" and doesn't throw; if it did throw, the outer `catch (...)` would take it, which would change behaviour. Message texts and return codes (`kLoadCannotOpen`, `kLoadFailed`) stay the same. The "bad locale name" throw from a missing decoder still reaches the handler that logs "Error during file processing".

Along with this, the log moves to `core/` and picks up `core/utf.h` for the overload. `CheckDrawLine` takes `DiagnosticLog&`. `DrawFields` and `DrawDigitLists` now live in `history/draw_line.h`, so their separate includes here are dropped. Other users of the log, such as the predict code, need their include path updated. Tests should cover these cases:
- With an empty log path, good and malformed files return the same codes as before and no log file appears.
- With a path, the log holds the same lines.
- An unopenable log path yields `kLoadCannotOpen`.
- The new overload writes the label followed by the UTF-8 text, and writes nothing when the log has no stream.